Running `kvlab print` on the bundled example designs cannot find their data. Those designs refer to the example database through an alias, and the command line gives no way to say where that alias points. Users need a repeatable way to map alias names to paths on a `print` run, shown in the usage text as `--alias NAME=PATH`. Headless runs should also stop printing a Qt warning about a missing runtime directory on every invocation.

The example designs reach their database by alias name, but the print command parses only the design, output, printer, png-dir, dpi, labs, first-row, first-col, range and quiet options. The aliases therefore never resolve outside the GUI. I am adding a repeatable alias option to the print options and registering each pair with the session before the design loads. Both usage strings, the top-level one in main and the print-specific one, need the new option. The line is getting long, so `--quiet` moves to its own line.

Separately, main already forces `QT_QPA_PLATFORM=offscreen` when it is unset. Without a login session `XDG_RUNTIME_DIR` is also unset, and Qt probably warns on stderr each time. A test that expects stderr to be empty would then fail. When the variable is empty I create `/tmp/kvlab-runtime-<uid>` with mode 0700. I set the variable only if `mkdir` succeeds or the directory already exists (EEXIST), so repeated runs reuse it. Any other failure leaves the environment untouched and Qt behaves as it did before. This must happen before QApplication is constructed. This needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The tests should print each example with `--alias ejemplos=<db>`, check the summary line, and check that stderr stays empty.